Kitty graphics handling is spread directly across Terminal. The put/place logic lives as Terminal member functions with Kitty-prefixed names, and the placement context and graphics state are public Terminal fields that the view and the tests reach into. The protocol's state and behaviour should be gathered into one unit that Terminal owns and exposes. That would make the Kitty code easier to find, test and change without touching Terminal's broad surface. Behaviour must stay exactly the same.

Today Terminal carries kittyPlacementContext and kittyGraphicsState as fields. Methods like putKittyImage, placeKittyImage and clampedKittyPixelOffsets are Terminal members that reach tdel_ and the lookup and send helpers directly. I'm moving that into a KittyGraphics class, declared in Kestrix/core/KittyGraphics.h. It holds `state` and `placementContext`, keeps a reference back to the terminal for the delegate, and drops the Kitty prefix from its method names. Terminal will hand it out through kittyGraphics(). I'm doing a real owned object rather than just renaming fields or adding free functions. The put path already threads lookup, placement and reply together, and a class lets those share state without passing the terminal around everywhere.

In this view file, placeImage, recordKittyPlacement and terminalBitmapImage read or write the context and placementsByKey. They switch to t.kittyGraphics().placementContext and .state.placementsByKey, and the file needs the new header. The view's logic itself doesn't change. The test fixture's fake delegate and the image tests need the same mechanical edits. I should grep for any other readers of the old fields, probably in the OSC handling or the Sixel path. The existing tests should pin the behaviour. Labelled stripes and records stored under imageId/placementId should come out identical, and placements without a placementId should still go unrecorded.